Queries on dBASE files run slower than they should because every SQLite allocation takes a global lock to keep memory statistics that the engine never reads. I want that overhead gone for our connections. Each dBASE file's virtual table should also live in the main schema of the private in-memory connection rather than in temp.

`TQuery::ResetConnection` opens a fresh ":memory:" connection with `SQLITE_OPEN_NOMUTEX`, so we already avoid per-connection locking. SQLite's memory-status accounting is on by default, though, and that bookkeeping takes a global mutex on every malloc and free. Nothing in the engine reads those counters, so I'll turn it off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The option is process-wide, and `sqlite3_config` is only honoured before the library is initialised. So I'll run it once, through a function-local static in `ResetConnection` placed before `sqlite3_open_v2`, rather than on every reset. If some other code probably initialises SQLite first, the call just fails with a misuse code and statistics stay on, which is harmless. That ordering still needs a look, and I ignore the return value on purpose.

In `PrepareText` the `CREATE VIRTUAL TABLE` statement targets `temp.`. The connection is private and in-memory, so `main` is the natural schema and avoids also bringing up the separate temp database. Name quoting and path-literal escaping stay the same, and the module's header comment has to describe `main` as well. A test should confirm that a query over a dBASE file still resolves the table after `ResetConnection`.